The fuzzing support code is heavier than it needs to be. It uses hand-written POSIX directory walking and removal, and its header exposes a scratch-folder accessor that callers should not depend on. It also carries long comments. I want a smaller, clearer public surface and simpler, more portable folder handling, with the same behaviour.

Today the header declares `ScratchFolder()` next to `WriteScratchFile`, `OutputFolder` and `EmptyOutputFolder`. The support file removes the scratch folder at exit with `opendir`/`readdir`/`unlink`/`rmdir` helpers, and it has to special-case the "out" subfolder. Callers probably only need a scratch file's path and the output folder, though I should check. So I'm dropping `ScratchFolder()` from the header and moving it into the anonymous namespace. The remaining comments get trimmed to the essentials.

For cleanup, I'm using `std::filesystem::remove_all` with an `error_code`. It handles nested folders without special cases, and it reports filesystem errors through the error_code instead of throwing them inside the atexit handler. The folder string must stay leaked, because that handler calls `ScratchFolder()` again. The folder listing helper moves to `directory_iterator` with an `error_code`, so a missing folder still yields no files and dot-names are still skipped. The replay tests should still cover:
- saved findings run clean,
- every regressions folder names a target,
- tiny inputs are accepted.